Recorded answers carry no timing, so the learning record cannot tell a quick recall from a slow, effortful one. Each judged answer should carry how many seconds passed from the word being shown or given to the verdict. This applies to the hangman game as well as the method exercises. A word that was only seen should stay untimed.

Right now THangmanGame::Judged reports only the exercise, givenWord_ and the answer kind to the observer. Nothing remembers when Init set the word, so no duration can be reported. The observer interface is gaining a Now() clock, steady by default and overridable by tests, and TJudgedAnswer is gaining an optional Seconds. So I'll take the time in Init from the observer's clock and keep it in an optional member, givenAt_. In Judged I compute the difference as a double count of seconds. I use the observer's clock rather than calling steady_clock directly, so tests can move time deterministically.

One edge case: an observer can be absent when Init runs. In that case givenAt_ stays empty and the answer goes out untimed, rather than being measured from some stale point. Init must reset givenAt_ every time, so the second game is timed from its own word. A test should pin that down: 12 seconds before a winning guess, then a new word followed by 0.5 seconds before giving up, should yield 12.0 and 0.5.